The instant playback window drives its playback session by hand. It sequences the open, the speed, direction and seek commands itself. It decides which errors belong to the open, and it keeps its own flags so that a close arriving mid-open, or a second close event from Qt, still reports the window closed exactly once. The main playback view is moving to a shared session object that owns this bookkeeping. The instant window should use the same one, so that both windows behave alike and the window only states intents and draws what the session reports.

Today the controller is both window delegate and delegate of a KLPlaybackSessionControlManager. It calls openSession in windowDidLoad and sets openPending_. When playbackSessionDidOpen arrives, it sends setPlaybackSpeedWhenOpen, rewindWhenOpen and relativeSeekWhenOpen, primes shuttleRules_ with speed 1 backwards, and calls play. Errors are guessed at: an error counts as the open's own only while openPending_ is set and the session ID is still empty. In that case the shuttle is told showStopped, and code 60 puts the no-recordings text in the placeholder. Closing goes through closing_, openPending_ and closeReported_ across four callbacks. Shuttle gestures pass through shuttleRules_ and come back as ShuttleCommands that sendShuttleCommand relays to the manager.

The trouble is that this state machine is private to this window. It has to agree with the main view's copy of the same ordering and error rules. The session object the other playback code now uses already holds the wanted state: open, playing, motion and pending seek. It sends commands in order once the open answers, and it reports State and motion through signals. So I replace m_pbManager with a unique_ptr to wp::media::PlaybackSession, built from the server and a Source made of the channel's sort order, the channel, the times and alarmVideoOnly. I connect stateChanged, motionChanged and pictureArrived to drawState, drawMotion and decodedFrameImage.

Opening becomes two intents, seekRelative at the start position and play with motion {1, -1}. The session holds them until it is open, so the three "WhenOpen" calls and openPending_ go away. The no-recordings code now comes from the session's kNoRecordings rather than a local 60. drawState logs playing and pause as before. On Failed it logs failureCode() and sets the placeholder for no recordings. It then tells the shuttle showPlaying when the state is Playing or the session still wants to play. I don't use showStopped on errors for this: a failed session does not want to play, so the same call shows stopped. drawMotion maps the session's motion back through PlaybackShuttle::shownSpeed. Shuttle input goes in through play, pause and setMotion, converting with PlaybackShuttle::sessionSpeed and keeping currentDir() or currentSpeed() for the part that did not change. The MxPEG warning reads wantedMotion() and asks PlaybackShuttle::showsFormatWarning.

For closing I drop closing_ and closeReported_. On the first accepted Close event I remove the event filter, so a repeated close from Qt cannot re-enter. I also disconnect all session signals from this controller, so no late picture touches the window and the old closing_ check in decodedFrameImage is no longer needed. If the session is already Closed, I post closeAndRelease at once. Otherwise I connect a one-off handler that posts when stateChanged reaches Closed, then call close(). According to the header, a close during an open is the session's job: an open on its way is closed once it answers. I still need to confirm that close() from Failed, and from a session that never opened, actually ends in a Closed signal; if it stays silent, the window never reports. The destructor passes m_pbSession to KLPlaybackSessionCloser, whose include now lives under media.

Other things have to change with this. The header drops the manager delegate bases and the private flags, and its comment gets rewritten. The shuttle helpers (sessionSpeed, shownSpeed, showsFormatWarning, showPlaying, showMotion) must exist as statics or methods. allowShuttleInput disappears, so I should check whether the shuttle still needs setMUserControlPemission granted somewhere, or whether it now permits input on its own.

A test should pin down several things. Opening sends speed and direction for {1, -1} and the relative seek before play. A close during opening reports exactly once, after the open answers. A close on an already-closed session reports immediately. Two Close events give one report. A no-recordings failure sets the placeholder and leaves the shuttle showing not playing. No picture is drawn after the close begins.